The home screen's controller takes the whole application context and reaches into it everywhere. Its services are nullable pointers that it checks over and over. Its server helper reaches back into the controller's state and fills callback slots on it: optimal-pick, fallback, country label and close-menu. The changelog "unread" check also sits in the controller. Because of this, the dependencies are unclear, the controller is hard to build in tests, and server choice is owned in two places. The controller should take only the services, endpoints and intervals it needs, as references. Server choice should be owned by the servers part alone.

Right now HomeController holds an AppContext& and reads _ctx.supervisor, _ctx.vpn, _ctx.protection, _ctx.tray, _ctx.clock, _ctx.preferences, _ctx.endpoints and _ctx.intervals wherever it needs them. Several of these are pointers, so the code is full of guards. The destructor and _setupTrayCallbacks return early without a tray. _tellTray and handleQuit skip the runner. The clock falls back to Clock::system(). The constructor also sets countryLabel and then lets HomeServers overwrite it, together with the pickOptimalProfile, selectHealthyFallback and closeProfileMenu function members. HomeServers works directly on the controller's HomeState through _s(home._s). So the selected profile, autoSelect, serverGroup and selectedCountry are written by both classes.

The cause is the grab-bag context and the callback seams. I want the constructor to take a HomeServices bundle plus AppEndpoints and AppIntervals. It should store references to the supervisor, VPN, protection, tray and clock, and copy the public-address URL and the three intervals. That removes every null check, and the tray and clock become mandatory. I could keep AppContext and just assert non-null, but that leaves the wide coupling and still forces tests to build a full context. Narrow arguments make each screen's needs visible, and the config controller is moving the same way.

Server choice moves wholly into HomeServers, with its own ServerState and its own changed signal. The controller then calls it directly. setSelectedProfile and setAutoSelect delegate to setChoiceDirectly and setAutoSelectDirectly. _connect reads _servers->state().autoSelect and calls _servers->pickOptimalProfile(). It hands the pick back through adoptAutomaticChoice, which should set the group and country label the old inline code set. It always awaits selectHealthyFallbackIfNeeded, then reads the selected profile from the servers state. The closeProfileMenu call only redrew the screen, so I drop it. HomeServers reads server health from the telemetry through a telemetry() accessor on the controller, so that accessor has to exist.

The changelog unread check goes into a small HomeNotices object built from the preferences, and start() calls _notices->loadUnreadStatus(). Telemetry takes the notices, backend, clock and intervals. The report counters no longer reset in _connect. Instead the controller calls _telemetry->beginSession(sessionStartedAt) on a successful connect, so telemetry owns lastReportAt and the reported byte totals. The header needs the new members, and HomeState loses the fields that moved. Every place that builds a HomeController, in the app and in tests, must pass the new arguments. UI code that read hasUnreadChangelog or the selection fields from the controller state probably needs to switch to the servers and notices objects. Those need a look.

There are edge cases. A coroutine resumed after the controller is destroyed still checks self first. With the fallback now always awaited, that check matters on every connect. _servers is a child of the controller and deleted with it, so reading its state after the self check is fine. If the backend is absent, telemetry stays null, beginSession is skipped, and HomeServers' health lookup returns an empty map. The destructor clears the tray callbacks without a guard, which relies on the tray outliving the controller.

Tests should pin down several things. With auto-select on, connect adopts the optimal profile, and the group and country update in the servers state. With no best profile, the error reads "No available servers to connect.". With nothing selected, it reads "Select a server first.". A successful connect starts a telemetry session at the clock's time. setSelectedProfile and setAutoSelect change only the servers state. After destruction, the tray callbacks are null.